The play state's flag tables (missionflags, pausestate, debugflags, mousepos, teamstat, statshown) are indexed everywhere by bare numbers. What each slot means lives only in comments on the extern declarations, so readers have to cross-check those comments, and a wrong number compiles without complaint. I want every slot, and the values some slots hold, to have a name in the header. Code should read as what it means. A test should then keep numeric indexing from creeping back. The exception is player numbers, which are meaningful as numbers. The panel's fully-open position (422) should be named too.

Right now the header declares the tables with comments like "[1] panel active, [2] panel closing", "[1] phase 0/1/2, [2] back at base", and "[0][0] mission clock, [0][p] score flash, [p][1..5]". Each user has to know these numbers. pausepos is described as running from 0 to 422, and that literal is probably repeated wherever the slide is clamped. debugflags' meanings (cheat mode, ammo, stamina, invulnerable, night vision) are only in prose. The comment for missionflags[2] just says "back at base" and does not explain that it holds a value that later changes.

I'll add plain (unscoped) enums alongside the declarations rather than enum class. The enumerators then convert to int implicitly, so they work directly as array subscripts. They can also be compared against the int contents, as in missionflags[missionphase] == phaseannounced, without casts. Changing the arrays' types would touch every reader and writer for little gain. The names are grouped by table: PanelFlag, MissionFlag with its value enums MissionPhase, MissionHome and ResultsPage, TeamColumn, MouseSlot and CheatFlag. Slot 3 of missionflags, the results page, gets a name here too. The open position of the panel becomes an inline constexpr panelopenpos, and the pausepos comment refers to it.

teamstat and statshown are the awkward case. Row 0 is special: column 0 is the mission clock, and column p is player p's flash timer. So teamrow is a separate constant, and statclock is documented as valid only in that row. Player numbers stay numbers, as in teamstat[teamrow][2] or teamstat[1][statwave]. Naming them would obscure rather than help. mousepos leaves index 0 unused and debugflags leaves index 5 unused, and that is fine. The enums simply start where the data does.

Every file that indexes these tables numerically has to switch to the names. eventflags, in the machinery header, needs the same treatment. actionflags should use the existing Action names from the bindings header. I'll probably sweep the app, world, input and test sources in one go.

The guard test scans the source directories for a flag table followed by a digit subscript. For the two-dimensional tables, it checks the second subscript unless the first is teamrow. It also flags teamstat[0]. Declarations like "int teamstat[3][6]" and comments have to be excluded. The detector's own test should pin both sides. It must catch things like pausestate[2], teamstat[p][5], teamstat[0][p] and statshown[curmember[p]][4]. It must pass named uses, teamrow with a player number, declarations, comments, and loop variables used as indices.